The layout designer has no working Edit commands. Users cannot copy, cut, paste or delete selected objects through the menus, and they cannot undo an edit. The Delete key does nothing with the selection either. These basic editing operations should work from the Edit menu, the popup menu and the usual shortcuts. Undo should be able to revert the last edit, and a second Undo should redo it. Menu items should only be enabled when they can act.

Today the form keeps an undo list of TUndoObj entries, and SetUndoSize records an object's geometry in that list, but nothing acts on the selection. In the editor, KeyDown only carries a comment saying that Delete goes to a DeleteObj that does not exist yet. I am declaring Copy1Click, Cut1Click, Paste1Click, DeleteObj and Undo1Click, plus ConnectEditCommands, which the constructor will call next to ConnectFileCommands. Copy writes the selection to "temp001.dat" and sets ClipFlag. Cut is Copy followed by Delete. Paste reads that file into CurBand. Delete keeps what it removed in "prtundo.dat" so Undo can bring it back. Undo works by exchange, so it also serves as redo, and that means the undo entry has to carry fonts and alignment as well as geometry. SelectedObjects filters out selected objects that no longer exist.

The edge cases are a missing or damaged scratch file and a write that fails. PasteFromFile adds nothing and tells the user. SaveSelection writes either all of the selection or nothing, and returns false after showing its message. Shortcuts are matched before the menus are refreshed, so the editor calls Edit1Click on ShortcutOverride. Tests should pin down that copy then paste reproduces the objects, that cut then undo restores them, and that a second undo redoes.